The page status in the main window's status bar is shown as a transient message. It runs under the permanent status label on its right when the text is long, the window is narrow or the font is large. The page's name, image size and file size should always be shown whole. The text should wrap onto a second line instead of overlapping.

Today the page's status text goes through the status bar's own message, and the test fixture reads it back with currentMessage(). That message is drawn from a few pixels in, up to just before the first permanent widget. A long text about the page, such as a date-and-time file name plus sizes, is cut off or runs under statusLabel on the right. My plan is to move the page text into a word-wrapping, plain-text QLabel with the object name pageStatusLabel, added to the bar with a stretch. The window code then builds and sets it through showPageStatus.

The fixture in this header has to follow. pageStatus() finds that label by its object name and returns its text. It returns a clear marker string if the label is missing, so a failing test says why. A wrapped label changes height only after a layout pass, and tests have no running event loop. So settleLayout() flushes posted LayoutRequest events and activates the window's layout. I call it at the end of makePages so the fixture starts settled. The tests should check the text after each kind of change. They should also check that no visible bar label is clipped or overlaps another, that any transient message fits before statusLabel, and that the bar stays inside the window.